When the controller or the OBD module answers an identification or information request with a packet too short to use, the program drops the content silently, but the wait for that request still ends. The connect procedure can then hang forever, waiting for an evaluation that only the answer or its loss would start. A short answer should count as lost, the same as a damaged one: the request is asked again while its retries last, and after that the loss is reported and handled as usual.

In the dispatcher, a class 0 message 0 reply goes to OnIdentificationReply only when the packet is at least 49 bytes. A shorter one falls through and does nothing. OnIdentificationReply itself returns early when fewer than 43 data bytes are present. The OBD module's information reply also returns early when the packet is under 50 bytes. In each case the transport has already matched the packet to the awaited request, so the request is treated as answered. Nothing retries it and nothing reports a loss, and the connect logic keeps waiting for an answer or a loss that never arrives.

I don't want to widen the transport's own matching by message length, because it does not know what each handler needs. Instead, the handler that judges the packet unusable tells the connection so. I plan to add a RejectReply to the transport interface, forwarded from the wrapper, stubbed in the fakes and counted in one of them. The connection sets a flag while it delivers the packet. Afterward it treats the request like one with a damaged reply: it calls OnReplyLoss with the rx-income reason and the retries left, and while retries last it retries at once, ahead of queued items. A rejected packet that answers nothing on the line changes nothing. On the model side, I drop the size check in the dispatcher and let OnIdentificationReply decide, rejecting when the packet is under 49 bytes or has fewer than 43 data bytes. The OBD information case rejects below a named 50-byte minimum.

The transport test needs to cover several cases. An unrelated reply is ignored. A rejected reply is retried ahead of the next request. A second rejection with no retries left reports the loss and sends the next request. An accepted reply ends the wait for it, leaving the queue empty, and no further loss is reported after time passes.